A copied installation that lacks its dictionary still has a record naming the original folder. When that copy stops at start-up and the user then quits, the program should write no files at all, neither to the original folder nor to the copy. Today the quit can still save the record.

Right now ReadStartupFiles sets session.recordLoaded to true as soon as the record has been read or created. That happens before the start-up user is checked and before the dictionary is found. When CanQuit gets Yes, it saves the record whenever that flag is set, and it writes the preferred file type in every case. So a copy whose dictionary did not come along stops with the file error. On quit it then saves a record whose data folder still names the original installation, which overwrites that household's users. It also writes its own settings file.

The flag is set too early. I'll rename it to startCompleted, with its comment in the session header, and set it only after the user and dictionary checks pass, once the data folder belongs to this installation. CanQuit returns true early when the flag is false, so it skips both the record and quitFileExtension. The header comment for CanQuit needs the same update.

The start-up tests expect false for the "no dictionary" and "user 12" cases. A new test checks that the original's record and the copy's record and settings are byte-for-byte unchanged after the quit.